Today a table's whole data file is held in memory while it is open, so memory grows with the table. Tables should keep at most a bounded amount of block data in memory. Tests need a way to make that bound small enough that ordinary test tables exceed it, and to check that an open table keeps within it.

The pager is moving from one whole-file image, read at open, to a bounded cache of frames. A table's data file is framed as a header followed by blocks. Clean frames beyond the limit are dropped, least recently used first, and changed frames stay until the change is committed or undone. The limit is a process-wide setting on PagedFile, reached through cacheLimit() and setCacheLimit(). The engine's default suits the program, but a default-sized cache would probably hold a test table whole, so the eviction and re-read paths would never run. In this test helper header I add an RAII guard that saves the current limit, sets a new one, and restores the saved value on destruction. A scope is a better fit than a bare setter because a failing test cannot leave the small limit in place for later tests. Copying the guard makes no sense, so I delete copy construction and copy assignment.

The guard only affects tables opened while it lives, so tests have to create it before opening anything. I also declare cachedBlockBytes(const Table&), implemented through TableFile::acquire, so tests can assert that the cache stays within the limit. The pxlib oracle test should use a 64 KiB limit on a table more than ten times that size. It should check the cache bound during the session and after reopening, and check that every row still matches pxlib.